Trade numbers from the exchange files now run to 17 digits and more. Today they are read through a double, which cannot tell neighbouring numbers of that size apart. Fills of one order whose numbers differ only in the last digit collapse onto one value, and a real fill is then thrown out as a duplicate. The last-loaded trade number kept in the marker file also drifts. Trade numbers must be read and stored exactly, digit for digit, through to the 64-bit limits.

The derivatives loader reads the trade-number field with requireNumber, rounds it with roundHalfEven into a double, and compares that double with pair.vLastTradeNoLoaded. Only afterwards does it convert the value with toInt64. The duplicate query is also bound with the double. A double holds about 15 to 16 significant digits, so 12345678901234567 and 12345678901234568 come out as the same value. Converting to int64 late does not help, because the digits are already gone. The fix is to turn the text straight into an int64 without passing through floating point. I plan to add a text-to-whole-number routine in the rounding module and have the loader call it. The loader can then compare and bind trade numbers as qint64, so the column stores them as integers.

The routine trims spaces and tabs and accepts an optional sign. It parses the digits into a uint64 magnitude, and it decides half-to-even rounding of any fraction by looking at the fraction's digits. Because the magnitude is a uint64 checked against the int64 bounds, INT64_MIN is accepted and anything one past INT64_MAX is refused. Forms like "1.5E+3" still go through a double as before, and "nan" or "1e400" give nothing. The tests should pin down the 17-digit neighbours, both int64 limits and the values just past them, ties versus values just above one half, ".5" and "7.", and malformed input. The marker round-trip and the four-fills import also need checking end to end.